Scattering the demo world grows the flight path, tree, plant and rock collections one element at a time. Each run can cause repeated reallocation and copying. Rescattering should set up storage once for the most items a run can place, and later runs should reuse that space.

Right now scatterWorld clears world.flightPaths and then pushes 20 FlightPath entries. It then clears trees, plants and rocks and calls attempt 400, 200 and 200 times to fill them. Presumably attempt only appends when a placement succeeds, so each count is an upper bound. Clearing keeps capacity, but on the first scatter every container grows by repeated doubling. That costs several reallocations and copies of the elements.

Each loop has a fixed upper bound, so I can reserve exactly that many right after the clear: 20, 400, 200 and 200. Reserving fewer would bring the regrowth back. Reserving more would waste memory for no benefit. On later calls, clear followed by reserve with the same number does nothing, so the space is reused. I'll add a short comment saying this.

The output must stay the same, including the order and values drawn from the random source. A test should check that the counts and contents match the old behaviour for a fixed seed, and that the capacity stays stable across repeated scatters.